When a form field has focus in the terminal-style form entry view, Ctrl-key chords such as Ctrl+B, Ctrl+J and Ctrl+A should not corrupt the field. Their control characters must never end up in the field's text or in the value sent to the host. Ctrl+A should select the whole field, as in any ordinary text box, so that typing next replaces the old value. Users expect standard editing behaviour, and stray control bytes sent to the host can break the form.

The test fixture simulates key events that carry both a key code and a text payload. For Ctrl chords that payload is a raw control character, for example QChar(2) for Ctrl+B. The edit widget, or the key handling in front of it, probably treats any event with non-empty text as printable input. I still need to check where key events are filtered before they reach the QLineEdit, and whether other Ctrl combinations are already caught there. If they are not, the control byte is inserted into the text and later sent as part of the field's value, or sent on its own. The fix should reject event text made of control characters rather than list specific keys. That way Ctrl+J (a line feed) and any other chord are covered too. Ctrl+A must still go to the line edit's select-all, so filtering the text must not swallow the whole shortcut.

The test should pin down several things. After Ctrl+B and Ctrl+J the text is unchanged ("Acme Ltd"). Ctrl+A selects the whole text. Nothing is sent while these keys are pressed. Typing "Bolt" replaces the selection. After Tab and the host's position reply, the sent messages are "2\r" and then "Bolt\r", with no control character in either.